The C++ sources, this image-comparison test of trace thinning among them, do not follow one consistent layout. Long expressions break after binary operators in some places and before them in others. Wrapped arguments use different indents. Include blocks are not sorted the same way; here the Qt headers sit above the standard headers rather than in alphabetical order among them. Reviews get noisy and each edit tends to reflow nearby code. I want every file brought to a single uniform style that a formatter can check and reproduce, with no change in behaviour.

This test builds synthetic traces: a random walk, spikes, a gappy sine with NaN runs, and filtered variants. It draws them with thinning and compares the result against drawing every sample. The logic is fine. The layout is what disagrees with the rest of the project. In the `SCOPED_TRACE` message and the `"filter "` case name, concatenations break after `+`. The long `points.emplace_back` call in the thick-trace test is hand-aligned against an open parenthesis. The gappy `emplace_back` tucks its conditional onto the first line. The include block puts `<QImage>` and `<QPainter>` ahead of `<algorithm>`.

The style the other files are moving to puts binary operators at the start of continuation lines. It fills lines up to the column limit before wrapping. When the arguments don't fit, it either aligns them with the opening parenthesis or breaks after it and indents them one level. It sorts includes case-insensitively within a block, so the Qt headers land between `<limits>` and `<random>`. I apply that style everywhere rather than hand-tweaking this file. Hand-tweaking would drift again, while a mechanical formatter keeps every future edit consistent. The same pass reorders headers in other tests. It also reflows the settings-file code and realigns its trailing key comments.

The edge cases are all about keeping meaning fixed. Each reflowed concatenation must keep its operands in the same order, so the trace labels and case names read exactly as before. The gappy sample must still choose NaN under the same `i % 1500 < 40` condition. The thick-trace y formula must keep its grouping: 80 times the whole parenthesised sum. Moving the Qt includes is harmless only if no header depends on being included first. That is probably true here, but a build will confirm it. In another test a string literal already split into two adjacent pieces gets spread over two lines, which the compiler still joins into one. I should check that each such split leaves the joined text unchanged.

No new test is needed. The existing image-comparison, line-cursor, settings and complex-chart tests should pass unchanged, since nothing observable should move. The useful guard is running the formatter in check mode across the sources, so that any later drift from the agreed style shows up as a failure.